The plate map lets me pick up one sample at a time, but I cannot select several wells at once. That means plate-wide commands such as filling cannot be aimed at a chosen group. I want to pick wells on the map and have the selection clearly marked: Shift or Ctrl with a press or a drag, a click on a row letter or column number to take a whole row or column, Ctrl+Shift+A for every well, and Escape to clear it.

Right now the PicWell header's mousePressed signal carries only the plate coordinates. The main window's handler ignores even those, so nothing downstream can tell a plain press from a Shift or Ctrl press. The plate also shows no row letters or column numbers that could be clicked. I'm passing Qt::KeyboardModifiers through mousePressed, taken from the event. That keeps modifier knowledge where the event is, instead of having the window query the keyboard state afterwards, which could be stale. mouseMoved and mouseReleased keep their signatures. I'm also declaring drawLabel(x, y, height, text) beside the other drawing calls, so the map can put labels in the margins in plate units.

Every connection to mousePressed has to take the new argument, and the main window's lambdas change accordingly. drawLabel must do nothing when the image is null, when inputs are non-finite, or when the text would be tinier than a few pixels. A test should check that a press with Shift or Ctrl reports those modifiers and that a plain press reports none.